When the updater is started for an interactive check on a machine with no graphical session, where neither DISPLAY nor WAYLAND_DISPLAY is set, it should not go on to try opening its window. It should end at once with exit code 1 and a clear line on stderr. That line should say there is no display and suggest a graphical desktop session, or /Silence to check only. A silent check shows no window, so it should keep working without a display. The program tests should cover both cases with the display variables cleared.

Run in the program tests forks, sets QT_QPA_PLATFORM to offscreen in the child and executes the copied TRHUpdate with the given switches. Every run therefore appears to have a display. A test never sees what the program does when it is launched headless. Whatever DISPLAY or WAYLAND_DISPLAY the test runner inherited also leaks into the child. In main, the program now checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before it builds the QApplication. When none is set and the run is not silent, it prints the no-display line and returns 1. When none is set and the run is silent, it falls back to offscreen itself. The tests need a way to start the child with all three variables cleared.

I am adding a withDisplay parameter to Run that defaults to true, so existing callers keep the offscreen platform. The child now always unsets DISPLAY and WAYLAND_DISPLAY, so the runner's environment cannot decide the outcome. With withDisplay false, it also unsets QT_QPA_PLATFORM. I could have written a separate helper, but one flag keeps the fork and exec code in one place.

For tests, ChecksSilentlyAndEnds runs without a display. It should still exit 0 and request the same paths, which proves the silent path still works headless. RefusesABadSettingsFile becomes RefusesABadSettingsFileAndAWindowWithoutDisplay. After the bad-host case it writes a valid settings file and runs /UserCheck without a display, expecting exit code 1. The existing assertion that the server got no requests now also covers this case, showing the program stops before any network contact. The 5000 ms timeout catches a hang, because a timed-out run returns -1 rather than 1. The stderr text is not checked here.